The CLI offers only the workspaces command today, so users have no way to work with projects from the command line. Add a projects command alongside it. Any error that escapes a command's own handling should produce a readable message and a nonzero exit, not an uncaught exception.

Right now registerSubcommands only calls registerWorkspacesCommand. runMain catches CLI11 parse errors, prints "Error:" with a pointer to --help, and returns 64. It catches nothing else. Leaf commands end the process inside their callbacks, so normally nothing returns. The new projects code, though, throws typed errors such as ProjectGroupError for invalid paths. If one of those escapes a command body, it would reach std::terminate. So I am registering registerProjectsCommand right after the workspaces command, which keeps the help order stable, and including its header.

I am also adding a catch-all for std::exception after the parse-error handler. Parse errors keep their 64 and their usage hint. Runtime failures print "nimbrook: <what>" and return 2. I flush stdout first so partial output comes out before the error. This is only a backstop, because commands should report their own errors. A test should check that a thrown exception yields exit 2 with the message on stderr, and that parse errors still return 64.